The button tests pin exact pixel positions and draw-call details: where the face lands after the pointer leaves, and where and in what colour the label is drawn. Any layout or rounding tweak breaks a test that is meant to be about press and click behaviour. The button tests should check behaviour only, so they fail when the button misbehaves, not when its look changes.

Today the press-and-release subcase does more than check the face swap and the event sequence. After the mouse moves off, it requires exactly one canvas call, with topLeft.x at 256 and bottomRight.y at 576. A separate subcase sets a label with offsets 10.7 and 5.2 and renders with alpha 0x7F. It then asserts the text lands at 266 and 197, and that the text alpha is 0.8 × 127/255 with green kept at 0.5. Those numbers encode rounding and placement rules, not the button's job. The same kind of pixel-level assertion is being trimmed from the HUD, selection and statistics tests, with layout left to whole-frame checks. The HUD's close-up pass with a target, for example, is said to be checked in a whole frame by MatchEndTest. I still need to confirm that label placement and alpha are covered by a frame-level check too, not just assume it.

I could loosen the coordinates to approximations, but that keeps the coupling to layout and only makes failures rarer. Instead I drop the coordinate assertions and the label subcase outright. What stays must pin the behaviour: a press inside reports pressed, a release anywhere completes the click with pressed then released events, IsPressed clears, the face follows hover, and swapping the up texture leaves one live texture.